When the command-line tool names a file in a message, it prints the path raw. A name holding a line break, tab, terminal control sequence or bytes that are not UTF-8 can split a result across lines, recolour or clear the terminal, or make a line look like a different message. Argument handling is also loose. Unknown options and stray arguments are not refused, `--backup=FILE` is not accepted, and a non-UTF-8 name could open a different file. Piping `--list` into `| head -1` can stop the program between writes to the unit. Every file name should appear quoted on one line, and bad arguments should fail clearly with exit status 1.

Today every message that names a file splices in `getFullPathName()` as it is: the backup success and failure lines, the "refused" line, the progress note about the backup taken before a restore, and the note saying where the earlier presets went. The tool promises one line per result on standard error, but a folder named with a `\n` breaks that. An ESC or C1 byte lets the name act on the terminal. When the backup before a restore fails, the reason is the sync's own text, which is written for a dialog. I want one function that renders any name as a double-quoted, single-line string, with every call site going through it.

The quoting has to work on the system's bytes, not on a framework string that has already reinterpreted them. So I'll write a strict UTF-8 decoder that returns the sequence length, or 0 for anything not well formed. That covers overlong forms such as `\xc0\xaf`, surrogates, values past U+10FFFF and sequences cut off at the end. Ill-formed bytes come out as `\xNN` one at a time. The quote and backslash get escaped, and `\n`, `\r` and `\t` get their short escapes. Other C0 characters, DEL and C1 characters (U+0080 to U+009F) are escaped byte by byte, because a terminal acts on them. Everything else passes through unchanged, so accented and emoji names stay readable.

Argument parsing is the second problem. Right now `isCommandLineRequest` scans argv for any of the action strings. Then `fileAfter` goes through `juce::ArgumentList`, which builds framework strings from the raw argv, so a Latin-1 name would probably come out as different bytes and the program would open some other file. `resolveAsFile` probably also reads things like `~` into the name. Patching `fileAfter` wouldn't fix either issue, so I'd rather parse a `std::vector<std::string>` myself into a request struct. It records one action, a `--demo` flag, the file name's raw bytes and a one-line problem. Unknown options and stray words are refused, and their text is quoted too. So are two actions at once, a value on `--demo`, `--list` or `--help`, a missing file name and a name that is not valid UTF-8. A file name may follow as the next argument, unless that argument starts with `-`, or after `=`. A relative name is joined to the working directory and nothing more. The ConsoleApplication is then driven with a synthetic argument list holding only the action's name, so `withUnit` no longer reads args; it takes the demo flag directly.

`--list` writes its trace to standard output. A reader that closes early would raise SIGPIPE and kill the process partway through the unit's traffic. I'll ignore SIGPIPE at the start of `runCommandLine`; the result still goes to standard error.

Beyond this file, the header needs the request struct, the parse function, the new `runCommandLine` signature and both `quotedName` overloads. Main probably calls the old `isCommandLineRequest`/`runCommandLine` pair and still needs a look to switch to the parse-then-run flow. `PresetSync` has to remember which backup file it could not write and clear it at each `start()`, so that restore can quote it in its own reason.

Tests should pin the quoting table down exactly. It needs plain paths, multi-byte UTF-8 that passes through, newline, tab and CR escapes, quote and backslash, ESC and DEL, U+009B, Latin-1, an overlong form, a surrogate, a truncated sequence and the empty string. A fixture test should run each message-producing path with a folder named with a line break and check the quoted text. It should also check that neither the results nor the progress lines contain any raw newline, CR, tab or ESC.